Identifying a large folder of ROMs is slower than it needs to be. Every file costs several small heap allocations and more system calls than the two header reads that identification actually needs. Identifying a folder should cost little more than opening each file. The results must not change. The same codes and serials should come back. Short or truncated files should still be handled. Directories, FIFOs and other non-regular paths must still be refused with the same message every other tool gives, and a FIFO must never make identification hang.

Right now IdentifyRomFile opens the path through OpenRegularFile, which hands back a descriptor and the stat info. It then reads with pread into freshly sized std::string buffers: the header span from 0x120 up to 0x180 + 14, and the lock-on serial at 0x200180 when st_size exceeds kLockOnBoundary. The header fields are copied out with substr, each field is passed through Upper, the titles and lock-on serial through TrimSpaces as well, and each of those builds another string. Across a folder that is a handful of allocations per file for about a hundred bytes of text. The comment about O_NONBLOCK suggests OpenRegularFile also puts the blocking flag back after opening, which would be two extra calls per file. I still need to confirm that in its body.

My plan is to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat, and keep the descriptor when it is a regular file. I leave it non-blocking because reading a regular file never blocks anyway. Only when fstat fails or the path is not a regular file do I close it and call OpenRegularFile, purely so the refusal reads in the shared wording. Writing a message by hand would drift from the other tools. If that second open unexpectedly succeeds, the file changed between the two opens, so I close it and fail with "it changed while it was read". In both cases fd is set back to -1.

For the reads I use two fixed stack arrays, one the size of the header span and one of 14 bytes for the lock-on serial. readAt returns the part of the span that was actually filled. I uppercase in place with a 256-entry table that is filled at compile time. I build it this way, and not by calling the existing Upper per field, because Upper returns a new string. The table has to match UpperLatin1 exactly: a–z plus 0xE0 to 0xFE except 0xF7, each shifted down by 0x20. The header is uppercased once, before slicing, so the serial and titles both come from uppercased bytes as they did before. The serial is still assigned into the caller's string, and titles and lockOn become string_views trimmed of spaces.

Edge cases. A file shorter than 0x120 gives an empty span, and every field then comes back empty because from >= size. A file that ends partway through the title area gets clamped by substr. The lock-on read happens only when st_size > kLockOnBoundary, the same condition as before. A failed pread records errno but still returns an empty view, the descriptor is always closed, and the error is reported after that. One thing I must check is whether TrimSpaces trims only spaces. My trim does, and if TrimSpaces also strips tabs or NULs, titles padded with those would identify differently.

Other places need a look. IdentifyRom has to accept string_views for titles and lockOn, or at least take them without copying. If it currently takes const std::string&, its declaration changes and other callers need checking. <span> becomes a new include.

Tests should pin down several things. The table must agree with Upper for all 256 byte values. Short and empty files must still give the same results as before. A file one byte past kLockOnBoundary must read the lock-on serial, and one at exactly the boundary must not. A FIFO must be refused promptly and not hang, and a directory must be refused with the same message OpenRegularFile produces elsewhere. A set of known ROM headers should still yield the same code and serial.